The state header that nearly every widget and screen includes carries far more than its interface. It has inline bodies, the container's private maps and queues, and a helper QObject with Q_OBJECT, which pulls in unordered_map, deque, QPointer and moc for every includer. The plain and computed cell classes are near copies of each other. The plain cell also lacks the override-with-function option that the computed cell has. Widgets cannot drop their listens before their own members are destroyed. I want a lean header, one shared cell type and an explicit way to end a widget's listens early.

Right now the header defines everything inline. That covers Subscription's move operations, destructor and cancel, the ProviderBase constructor, and ElementBase::addDependency and addDisposer. Container keeps its overrides map, element map, frame queue and scheduling flags as members, along with the private flushFrame and dispose. SubscriptionBag is a QObject child of the owner and holds the subscriptions for bind and listenWhile. Because of all this, any file that includes the header gets the standard containers and QPointer, and the header has to go through moc.

Most of this belongs in the source file. I'll move the Subscription, ProviderBase and ElementBase bodies there unchanged. Container gets a Private struct behind a unique_ptr, and that struct holds the maps, the deque, the two flags, flushFrame and dispose. Container's destructor is already out of line, so the incomplete type is fine. dispose must keep its current order: take the element out of the map first, then tear it down, because teardown cancels listens that may look elements up again. flushFrame must still swap the queue out before it runs anything, so callbacks scheduled during the flush land in the next frame. With those members gone, the header no longer needs cstdint, deque, unordered_map or QPointer.

SubscriptionBag turns into two free functions. One keeps a subscription alive while an owner lives. The other ends every subscription kept for an owner right away. The early end matters for a subtle reason. A child QObject is destroyed in ~QObject, which runs after the owning widget's own members are already gone. A listen callback that fires during that window can reach freed members. A widget that calls the end function in its destructor closes that window. bind and listenWhile route through the keep function, and that is the only visible change for their callers. The bag itself can now live in the source file with its Q_OBJECT.

StateProvider and Provider differ only in the order of their constructor arguments and in that Provider has overrideWith. I could have kept two classes and added the missing override to StateProvider. That still leaves two copies to maintain and two elementType overloads in Container. Instead I'll write a single FunctionProvider templated on a CellKind tag and make both names aliases. It keeps both constructor orders: (name, build, notify, lifetime) and (name, build, lifetime, notify), with one delegating to the other. Since Notify and Lifetime are different enums, the two never clash. The tag keeps the types distinct, so the "only a StateProvider can be set" rule can probably still be enforced where setting happens; I need to check how that API names its parameter type. Container gets one elementType overload covering both kinds.

Other code is affected. Any file that relied on this header for deque, unordered_map, QPointer or cstdint must now include them itself, and I'll have to compile everything to find them. The build may also list this header for moc, and that entry should go. Anything that names SubscriptionBag::of directly has to move to the new functions. Overrides built with overrideWithValue on a plain cell now go through overrideWith, and the element they produce should behave the same.

Tests should check the following. A moved-from Subscription is inactive. Move-assignment cancels the old target. A plain cell can now be overridden with a function. Both constructor orders set the lifetime and notify mode correctly. Ending an owner's listens stops its callbacks and is harmless when repeated or when the owner has none. Destroying the owner still ends listens that were never ended by hand. A dispose that cancels a listen on another element during teardown does not touch a removed map entry.